Preparing the data folder reports failure through a bool return and an optional error-text out-parameter. The rest of the program, including database work and generating the declaration file, reports failures by throwing db::DbError, whose Description carries the message. So every caller of datos::PrepararCarpetaDatos has to handle failure in its own way. I want it to work like everything else: return nothing on success and throw db::DbError when the folder cannot be prepared. The message should still explain that the problem is the "carpeta de datos". The tests that prepare data folders must follow the new contract.

Today datos::PrepararCarpetaDatos takes the program's shipped folder, the target data folder and a QString pointer. It returns false and fills the string when something goes wrong. Its tests follow that shape. They declare a local error, wrap the call in ASSERT_TRUE and stream the error text on failure. The failure test points the data folder at a plain file named "ocupado", expects false, and checks that the text mentions "carpeta de datos". The package test and the full-month fixture's SetUp use the same pattern.

The need comes from the rest of the error handling moving to exceptions. The declaration generator no longer hands back an entregado/mensaje/icono triple. Its callers now catch db::DbError and read Description, plus SinIcono to decide the icon. The connection layer throws DbError for bad statements and closed connections. A bool-plus-string function sitting next to those forces every caller to translate between two styles. It also makes the error pointer easy to pass as null and lose. Throwing the same type everywhere lets a single catch at the top show the message to the user.

I could keep the out-parameter and add a throwing wrapper, but that leaves two entry points for one job. It also leaves tests that can silently ignore the bool. The simpler route is to change the signature to the shipped folder and the target folder only. Every place that would have written the error string and returned false throws db::DbError instead, with the same text. The wording that names the "carpeta de datos" must stay. The failure test keys on it, and it is what the user reads.

Edge cases to keep in mind. The target path may already exist as a regular file, which is the "ocupado" case. Preparation must throw there rather than try to lay files into it. Repeated runs must keep working without throwing. That covers a second run after the shipped bases change, and a run where the user has renamed DBTarvine.mdb to DBTARVINE.MDB. Nothing about the folder or file permissions should change with the error style. An existing folder keeps its mode rather than being forced to 0700, and each laid file still has no group or other bits. It is also worth checking that preparation stops at the first failure, with no half-finished state reported as success.

The callers need updating too. Each test call becomes ASSERT_NO_THROW around the two-argument call, which keeps the fatal-on-failure meaning. The package test, which prepares from datos::CarpetaEntregada of the new install, and the full-month fixture, which prepares two folders, get the same treatment. The program's startup code that calls this function probably still checks a bool and shows the string. It needs a look so it catches DbError and shows Description instead.

For the tests, the successful paths should pin that no exception escapes on first run, on re-run and on the renamed-database run. The existing content and permission checks stay as they are. The failure path should use an explicit try block rather than EXPECT_THROW, because the message text matters. The call must throw, so reaching the line after it is reported with ADD_FAILURE. The caught db::DbError's Description must contain "carpeta de datos". That guards both the exception type and the user-facing wording.